When an agent hangs up while its reply (an ACK, or a fetch's count) is still waiting for the state store to land, relayhub keeps the dead connection until the landing. That entry still holds one of the limited open-connection places. It should be dropped at once so the place frees up.

Today `waitForInput` skips any entry with `awaitingSync` set, so its socket is never polled. `iterateHandleConnnections` then steps past such entries until `answerLanded` clears the flag. A peer that hangs up during that wait goes unnoticed. Its `ConnectionEntry` keeps its `OpenConnectionSlot`, which counts toward the maximum, for as long as the store takes. Draining input or running the normal step would start the reply too early. So I keep polling these entries, but ask only for a hang-up (`wantHangup` when the connection is open). I record the result in a new `peerGone` flag on the entry, next to `awaitingSync`.

The handler pass checks `awaitingSync && peerGone` before its usual skip. When both hold, it traces the hang-up, calls `replacePending`, and drops the connection. The `replacePending` call probably covers whatever was pending for that entry, and I still need to check that. I also widen the comment on `awaitingSync`, because a fetch's count waits the same way an ACK does. A test should confirm that a hung-up waiting entry is dropped before its landing, and that an entry still waiting is left alone.